Once the drawing code keeps pictures of figures it has already drawn, the benchmark's full repaint no longer measures drawing the whole board again. The second and later repaints are served from those kept pictures. A full repaint should stand for the board drawn fresh, as after a zoom change, so the figures stay honest and comparable.

Today FullRepaint in this benchmark invalidates the whole view and repaints the viewport. The Qt draw context is gaining figure recording. A figure's calls are kept as a picture per thread in FigureCache, keyed so that the same figure moved by whole pixels is drawn from the picture. Across benchmark iterations nothing else changes, so every repaint after the first would hit that cache. That makes the full repaint look cheaper than a real zoom change, where every figure's size in pixels changes and no kept picture applies. So before invalidating I call FigureCache::ForgetAll, which bumps a shared generation. Each thread's cache clears itself on its next Find.

I prefer this to turning the cache off. Disabling it would also take away the cost a real redraw pays, such as noting keys and recording on first sight. Forgetting matches what a zoom really does. Pick and area selection are left as they are. The header comment needs a line saying that no figure drawn before is kept, and the include has to be added.